The main window has no way to open a stored order and show its full details, and links clicked in the program are not routed through one place that decides what may go to the browser. Users need to read an order's details, fetched fresh from the service, and follow web links from it.

Today MainWindow only keeps the settings page, the favourites and new-orders listeners, and the counters. There is nowhere to show a single order, and no slot that other widgets can connect link activation to. I am giving the window a detailed order panel, owned as a plain pointer and deleted in the destructor. Until the window has pages of its own, the panel opens as a separate window. Its back link hides it, and a favourite toggled in it refreshes the counters. readOrder(orderId) first fills the panel from the stored copy, then asks the engine for fresh details. When the reply arrives, readOrderCompleted redraws the panel from the database.

The request sits in a QPointer and is handed to NetworkRequestContext::release rather than deleted, because a new readOrder may come while the old request is still reporting. The engine also reports once with a null sender, which must be ignored. A missing engine must clear the loading label. browserLinkActivate opens a link only when UrlPolicy accepts it. Tests should pin down that non-http links are not opened and that a second readOrder releases the first request cleanly.